When a printer reports a condition such as media-empty, toner-empty or output-area-full at warning severity, the Japanese status text says the supply is "running out" ("なくなりかけています", "いっぱいになりかけています"). That is wrong: the keyword says the tray or cartridge is already empty or full, and the warning only means the printer can keep going, for example from another tray. Users are misled into thinking nothing is empty yet. The warning wording should name the same condition as the keyword and leave the severity to say only whether printing stops.

Each entry in kKnown carries a keyword, the plain message and a flag, and the entries flagged true carry two more strings: by their wording, the text used when the server reports the keyword as a warning and the text for the report case. For the empty/jam/full keywords the warning text softens the keyword into a near-future state: "用紙がなくなりかけています", "紙が詰まりかけています", "トナーがなくなりかけています" and so on. That treats warning severity as "almost", which overlaps with the separate -low keywords and misstates what the printer said. A media-empty warning typically means one tray is empty while others still feed paper; the printer is not "almost" out.

The entries for cover-open and door-open already follow a better pattern: "カバーが開いていると警告されています", saying the condition is being warned about rather than inventing a weaker one. I'll bring the others in line with that: "トナー切れが警告されています", "紙詰まりが警告されています", "排紙トレイがいっぱいと警告されています", and similar for developer and marker supply. media-empty gets "用紙がなくなったトレイがあります" because that is the usual concrete meaning, and media-needed gets "用紙の補給を求められています" since it is a request rather than a tray state. The report strings already phrase things as "切れが報告されています", so they stay as they are, and the -low entries keep no extra strings. I'll also extend the comment above the table so the rule that words follow the keyword and severity only governs stopping is written down.

A test should check, for each empty/jam/full keyword at warning severity, that the resulting text is the new wording and that no warning string contains "かけ", so the "almost" phrasing cannot return. Whether the caller's stop/continue decision depends only on severity, and not on this text, probably still needs a look.